Two calendar behaviours have no tests guarding them. In the year view, a bar that starts partway through a month should begin partway into that month's column, in proportion to how many days that month has, rather than at the column's left edge. Weekend dates should keep their colours: Saturday numbers blue, Sunday numbers red and weekdays black, both in the header and in the date shown at the top of the day view. These are visible details users rely on. Either could quietly break without anyone noticing, so each needs a pixel-level check.

In the year view each column is a month, and `GetBarLPos(col, &w)` gives a column's left edge and its width. A bar from 16 March should start after 15 of March's 31 days. That is `15 * w / 31` past March's left edge, not at the left edge and not at an even split of the column. The scale has to use the days of that particular month. With `CurrentDate` in January 2005, column 2 is March. I plan to put the schedule on `Row` 2, from 2005-03-16 to 2005-05-31. If the painter counted months in a fixed number of days, or dropped the offset within the month, the bar would start somewhere else.

For the year test I check a pixel at mid-height of row 2, `GetBarTPos(2) + 9`. At the computed start I expect `kBarLine`. Two pixels to the left I expect neither `kBarLine` nor `kBarFill`. That catches a bar that starts too early without being thrown off by a one-pixel rounding difference at the edge. I picked May 31 as the end date, well clear of the start, so the far end of the bar cannot affect the check.

The colour test is harder because the text is antialiased. No exact RGB will match, so I sort each pixel by the hue it leans toward. A pixel counts as blue or red when that channel is more than 60 above the other two. It counts as black when it is dark and has little spread between channels. The test counts such pixels inside the header cell of a column, inset by 2 on each side to skip the grid lines. With `CurrentDate` on 20 April 2005, column 1 is Saturday the 2nd, column 2 is Sunday the 3rd and column 3 is Monday the 4th. Saturday's cell should hold some blue and no black at all, which also rules out black text with a blue background. Sunday's cell should hold red and Monday's black. A threshold of more than 5 pixels keeps a few stray fringe pixels from passing as text.

The day view needs its own case. Its date is drawn in a different place, so I set `dmDay` with Saturday 2 April and look along the top strip, full width and 18 pixels high, for blue ink. I expect the existing painting code to meet both tests, though the day-view date colour still needs a check. If it turns out to be black, the painter needs fixing and not the test.